The command-line measuring mode reports only the selected channel's frequency, level and distortion. It gives no way to compare the two input channels or to run an intermodulation test. Anyone characterising an amplifier or a stereo path has to switch to another tool to get gain, phase or IMD. The measure command should gain `--two-channel`, which adds both channels' tone levels, the gain and the phase at the tone's frequency, each with its uncertainty. It should also gain `--imd smpte|ccif`, which adds the selected channel's intermodulation. The new columns should appear consistently in the text log, CSV and JSON output.

Today MeasuringInstrument hands every frame straight to the high-resolution counter's frame listener. measureSampleBuffer feeds the optional CycleAnalysis and nothing else. line() and header() append only the analysis columns after the fixed log fields. The new meters need two things. They need the frames of both channels, which the counter's tap does not keep for them. They also need a hook after each cycle to compute their figures from the instrument state and the counter's ring.

I'll own a MeterReadings object, built in the constructor only when MeterReadings::wanted says the options ask for it. That way an unconfigured instrument keeps a null meters_ pointer and produces exactly the same output as now. The meters get the counter's listener so their two-channel tap can pass frames on. hiresFrameListener therefore stops being an inline accessor: it returns the meters' tap when one exists, else the counter's listener. measure() has to go through hiresFrameListener rather than hires_->frameListener directly, or the tap would never see a frame. The tap is probably null when only `--imd` is given, since IMD reads the selected channel from the counter's ring, so the fallback matters. After the analysis step I call meters_->afterCycle with the state and the ring.

For output, line() appends each meter's text and header() appends each title, one ", " per column. They must stay in step with names(), because the CSV writer elsewhere sizes gap rows by names().size() and the JSON writer keys them by names(). A test should check three things. An instrument built without either option keeps the old header and line. With `--two-channel`, frames reach both the meters and the counter. The header and the line have the same number of meter columns.